Decoding is slower than it should be in three places. When J1939 fallback matching is on, every identifier change repeats up to three table look-ups, and since streams interleave, the identifier almost always changes. Every signal's extraction loop pays for a not-available check that only some unsigned signals need. And J1939 destination addresses are tied to source addresses being requested, so they may not be filled in the same pass over the records. I want grouping and extraction to be faster on real interleaved logs, with decoded values, groups and address columns unchanged.

In `group_frames`, pass 1 caches only the previous frame's key in `last_key`/`last_group`. On a change it calls `table.find(key)`, and if that misses with `fallback` set and an extended identifier, it tries two more keys: `pgn_key(pgn, id & 0xFF, channel)` and then `pgn_key(pgn, -1, channel)`. Interleaved buses seldom repeat the same identifier twice in a row. So with fallback on, most frames pay for up to three hash probes, and extended frames that match nothing pay for all three every time.

I will memoise the final outcome per key. I'll keep a second `KeyTable`, `resolved`, and a parallel `outcome` vector. On a miss I do the full resolution, insert the key, and push the resulting group, which may be negative. Misses must be cached too, since they are the costly case. The pairing assumes `KeyTable::insert` hands out indices in insertion order, starting at zero, so that `find` returns a valid position in `outcome`. I need to confirm that before relying on it. I'll size the table small when fallback is off (1 instead of 64), and in that case skip the memo entirely, because a plain `table.find` is already a single probe. The `last_key` shortcut stays in front of everything. I considered folding the fallback answers into `table` itself, but that table defines the groups, and putting unmatched keys or aliases into it would skew `n_groups` and the sizes.

Caching by `key` is correct only if `frame_key(id, extended, channel)` determines everything the fallback path reads: `id` for the PGN and source byte, `extended`, and `channel`. It probably encodes all three, but that is worth checking in `frame_key`. Non-extended frames never reach the fallback, and caching their plain miss does no harm.

In `extract`, the column assignment tests `!missing_from || (w >> s.shift) < missing_from` on every sample, for every signal type. Only unsigned signals with a nonzero `missing_from` need it. I'll add a leading `bool Missing` template parameter, defaulted to false. `extract_signal` selects `extract<true>` only in the `VALTYPE_UNSIGNED` case when `s.missing_from` is set. Everywhere else the compiler drops the comparison. That is also why `Missing` has to come before the deduced `Convert` parameter. Signed and float signals never used `missing_from` meaningfully before, so their results don't change. Unsigned signals with `missing_from` equal to zero took the `!missing_from` short-circuit before and now take the false instantiation, so they don't change either.

In `decode_message`, the identifier was loaded only when `out.sources` was set, and destinations were filled only inside that branch. I'll load `id` unconditionally; the record is already being touched for the timestamp, channel and location. Then I'll fill each of sources and destinations independently. A destination column requested without sources now gets filled here instead of being skipped. Any separate pass elsewhere that fills destinations probably becomes redundant, and I should look for it and drop it.

Tests should check several things. An interleaved J1939 log with fallback produces identical groups with and without the memo, including identifiers that resolve through the source-specific key, through the wildcard key, and not at all. A key seen first as unmatched must stay unmatched. Channels must stay distinguished. Unsigned signals at and just below `missing_from` give NaN and a value respectively, with raw codes and `present` unchanged. Destinations must be filled correctly whether or not sources are requested.